The command-line program can only read, write and restart. It waits for one engine job and then reports 0, 1 or 2. Its output goes straight to stdout and stderr with no regard for a terminal, for quiet mode or for the settings themselves. Users want more commands: diff against a file, get and set single settings, page, and write with a verify pass. They also want a run to survive a port that drops briefly, and a clear exit status for each outcome. Without these, scripts and field use cannot tell what happened and cannot do small jobs.

Today HeadlessSession maps the command to a single link::Job through JobOf. It records the matching JobEnd in m_end and turns it into a status in conclude(). Progress comes from a RecordingView whose observer writes to std::cout, and log lines go to std::cerr. So each run is exactly one job. Nothing covers several jobs in a row, single items, or a port that vanishes mid-run. The exit codes 0, 1 and 2 are spelled out in a header comment rather than named.

I am replacing the single job with a list of steps. Each Step holds an optional link::Job, and an empty one means "the command's single items". Read and diff become one ReadAll. Write becomes WriteAll, followed by ReadAll when verify is asked for, and get and set work on items. The job observer now only counts an end if it belongs to the step at m_stepIndex. issue(), watch(), stepEnded(), stepFailed() and complete() walk through the list, and finish()/fail() record m_status. Output moves to a Console passed in from main and a ConsoleView built on it, and results go to an injected ostream, so terminal width, quiet mode and tests all work. Write and diff hold a FileSnapshot of the file as it reads.

A port that disappears must not end the run at once. m_portWasLost is set while a step runs, m_recovering waits for the port to come back, and the step is then issued again. The retries are capped by kMaxRecoveries, and m_lostTicks probably bounds how long a loss may last. Edge cases are a late end from an earlier step's job, items left undone after a step (itemsNotDone), requests not served, and a port that flaps beyond the limit. Tests should pin down the step list for each command, the exit status for each failure, the verify mismatch, and a recovery that succeeds once and one that gives up.